RANDOM inside a deeply nested expression gives the wrong value. Such expressions are evaluated on a separate deep-stack thread, and there it draws from that thread's own random sequence, not the caller's. Seeded runs stop being reproducible, and the caller's sequence does not advance. RANDOM should behave the same however deep the expression is.

Today RunOnDeepStack packs the work and context into a TJob. It hands the job to a worker thread when it can claim one, and RunJob runs it with the deep-stack level allowance. The random generator keeps its state in a thread_local, so a RANDOM evaluated on the worker advances the worker's state. The caller's seed is ignored, and the caller's state is left untouched afterwards. Copying the state over and back would work, but it takes two copies per job and is easy to get wrong if a job throws. I would rather have the worker draw from the caller's state directly. So the random module lets a thread borrow another thread's state through a pointer (nullptr means its own). TJob carries the caller's state pointer, which is captured in RunOnDeepStack. RunJob borrows it before running the work and returns to nullptr afterwards. Because the work is already wrapped in a catch, that reset happens even when it throws. The claim probably means the caller is blocked while the job runs, so sharing the state should be fine, but I want to check that. When the job runs on the calling thread itself, the pointer is just that thread's own state.

A test should seed the generator and take the next two draws to get the expected values, then reseed. It should check that RANDOM at the bottom of a tree about 9000 calls deep returns the first value, that a shallow RANDOM afterwards returns the second, and that the final state matches.